Animated GIF and APNG clips opened through the movie reader come out with the wrong brightness curve. A still read of the same file decodes as sRGB, but as a movie the frames are linearised as if from a video camera. Untagged GIF/PNG/APNG movies should be read as sRGB so that both paths agree.

In describe, the tagged colour comes straight from the stream's codec parameters: range, color_trc and primaries. It is then passed to resolveVideoColour, and curve is built from the transfer that comes out. GIF and PNG streams almost never carry a transfer tag, so color_trc is AVCOL_TRC_UNSPECIFIED. The resolver then probably falls back to a video default like BT.709, which is wrong for these formats: they are sRGB by definition, and the still reader already treats them that way. I fill in AVCOL_TRC_IEC61966_2_1 only when the transfer is unspecified and the codec is GIF, APNG or PNG. Any explicit tag still wins. I do this before resolveVideoColour rather than changing the resolver's defaults, because the resolver decides from tags, size and RGB-ness and does not know the codec.

The frame-versus-ffmpeg test currently re-encodes every clip with toBt709 before comparing. For the GIF clip it needs an sRGB encoder, using the piecewise formula with 12.92 below 0.0031308. A test should show that GIF frames match ffmpeg's decode once they are re-encoded with sRGB.